The button editor form spells every TB_Sonopaine column name (BT_ARQUIVO, BT_LOOP, BT_ATALHO, PBO_CODIGO and the rest) as its own string literal wherever it reads, writes, binds or compares a field. It also runs its own SQL to check whether a hotkey is already taken. The board and the button commands are moving to shared column names and shared row helpers. This form should follow, so a typo or a renamed column cannot fail silently here. The editor's behaviour must stay exactly as it is.

Today the editor talks to the button dataset by hand. In montarJanela it binds DBCheckBox1, DBEdit2 and DBEdit1 to the data source with QStringLiteral names. FormActivate reads BT_ARQUIVOICONE, BT_INDEXICONE and BT_ATALHO the same way. BNovoAfterAction, BitBtn1Click and BGravarBeforeAction set BT_LOOP, BT_ARQUIVO, BT_DESCRICAO, BT_TIPO, the icon fields and PBO_CODIGO, and AlteradoEmOutroTerminal builds its conflict list from six more literals. Each of these strings is a separate chance for a misspelling. A wrong name only shows up at run time, when fieldByName throws or fieldIndex returns a negative value. In FormActivate that negative value means the hotkey is quietly not shown.

The other files are already converging. The board reads rows through lerBotoes and lerLinhaPerfil, and the commands use lerLinhaBotao and gravarLinhaBotao. I would like this form to share one spelling of each column. The cheapest step is the set of constants in data/Campos.h: every literal here becomes data::campos::NAME, passed to fieldByName, fieldIndex, setDataSource and CampoConflito. I need to confirm that those functions take the constants' type as-is, which is probably QString or something that converts to it.

Why not go all the way to the row structs here? This form is mostly data-aware widgets bound to a live dataset in edit state. The save path writes a few chosen fields and leaves the ones the widgets own alone. Reading a whole TLinhaBotao and writing it back in BGravarBeforeAction could overwrite what DBEdit1 or DBEdit2 just put in the record buffer, so a field-level change is the safer fit. The conflict dialog also needs real field names, because CampoConflito compares a named column between the current record and the other terminal's copy.

AtalhoEmUso is different. Its SQL against TB_Sonopaine says nothing about the form, and the commands file may well need the same check later. So I move the statement into data as atalhoEmUso. It takes the dataset, so it can use the same database, transaction and code page, along with the hotkey text, the profile value and the button code. The SQL text, the toAnsi conversion with the dataset's codePage and the "any row means in use" result stay exactly as they are. The form keeps a thin AtalhoEmUso that pulls PBO_CODIGO from Q_PerfilBotoes and BT_CODIGO from the current row. That also lets me drop the FbStatement work from this file, though the include can stay until I check for other uses. I reorder the includes so FbError sits in alphabetical order.

Edge cases stay where they were. When no hotkey is typed, atalho is empty and the uniqueness query is still bound with an empty string, as today. The code parameter is taken with asInteger on BT_CODIGO, so an unsaved new row still yields whatever asInteger gave before. The fieldIndex guard in FormActivate keeps working against the constant. The KyrelPlay branch still rewrites BT_ARQUIVO through an FbField copy, only with the name now coming from the constant.

A test should pin down data::atalhoEmUso on its own. It should return true when another button in the same profile holds the hotkey, and false for the button's own row or a different profile. It should also cover a hotkey with non-ASCII characters, to show the code-page conversion is intact. A smoke test of the form's save path should show the same stored fields as before, including BT_TIPO "E" and BT_LOOP "N" when the box is unchecked.